Cameras are addressed only by list index, and the index can change whenever the device list refreshes (ZoGetCameraCount refreshes it). When that happens the program can lose track of which camera is which. It needs a stable way to recognise each plugged-in device across renumbering.

Today the header gives a name, a PID and a VID per index. None of these reliably tells two identical devices apart, and the PID and VID are empty for non-USB devices. Since ZoGetCameraCount refreshes the list, an index the program held before the refresh may now point at a different camera. The core side probably already keeps a per-device key in camcore::DeviceIdentity. I want a string accessor beside the existing identity getters, following the same pattern and routed through identityText with its own slot. It should return "" for an index out of range, matching how PID reports "" when there is nothing to give.

The header comment has to make three points clear. The key holds only while the device stays plugged in. It is not part of the original interface. It exists so the program can follow its cameras. The returned pointer probably lives in a per-slot buffer, as the other getters' storage likely does, and that needs a look. Tests should check three things: a device's key stays the same across a refresh that reorders the list, two devices get different keys, and an out-of-range index gives "".